Drawing into a buffer that has been swapped to disk to free memory writes into an empty block instead of the real pixels. Callers have to remember to lock the buffer first. Every drawing and text call should work on any buffer, bringing swapped pixels back before touching them.

Today the text functions draw_text_at and draw_text_in_box, and the other primitives, work on the raw pixel array. Their header comments say the buffer must be locked. If a caller forgets and free_memory_on_demand has moved the buffer to disk, the primitive writes through an empty block. Only the stretch copies already take a lock themselves when the caller has not. I can generalise that pattern. Each primitive takes a buffer_lock on entry, which brings a swapped buffer back and holds it for the call. Callers that lock around a longer run of drawing still pay for the reload only once. That is better than asserting the lock, which would still leave every caller responsible for getting it right.

The text functions return early on empty text, a zero box, or a missing font, so I take the lock after those checks. get_pixel takes a const buffer, but reading also needs the pixels back, so it needs a const_cast to lock. I will update the text header comments and the primitives header description to match. A test should unlock a buffer, let it go to disk, and then draw a line into it. It should then check that the buffer is neither on disk nor left locked, and that get_pixel reads back the drawn colour.